The engine's UCI progress output never says how full the transposition table is, so GUIs show nothing for "hashfull". The table should be able to report, in per mille, how much of it the current search has filled, so that the full-form info line can include it.

The transposition table stores entries with only the bound kind, depth, move and score in the data word, and bits 32–47 are left zero. Because nothing records which search wrote an entry, any estimate of fullness would also count entries left over from earlier searches. So I am giving the table a one-byte generation that store writes into bits 32–39. new_search bumps it and wraps from 255 back to 1, never to 0. My hashfull then samples the first min(count_, 1000) entries and counts those whose data is nonzero and whose generation byte equals generation_. It divides by max(sample, 1) so that an unallocated table yields 0 and not a division by zero.

Sampling a prefix keeps the cost fixed. Since index spreads keys over the slots, the prefix is probably representative. The loads are relaxed because helpers may be storing concurrently, and an approximate count is fine. Because the generation never wraps to 0, zeroed slots read as empty. The search code has to call new_search and hashfull, which still needs a look. Tests should check that a fresh table reports 0. After storing into early slots it should report the expected per mille, and after new_search those entries should stop counting.